The acoustic loading window only plots the whole horn in an infinite baffle or at its location. It cannot show the horn as it would actually be built, cut at a length or size the way the template dialog cuts it, and it cannot add the walls' losses. It also does not say where the plane-wave model stops being valid, so the upper end of the plot can mislead. Separately, the command-line tool's default curve now carries its resonance peaks, so it is no longer a regular thinning of the plotted curve. The window's tests should describe and pin down all of this.

Today the test checks the plotted baffle curve against the command-line tool's default curve by thinning. It works out a stride as (baffle.size() - 1) / (tool.size() - 1), keeps every stride-th plotted point and expects the result to equal the curve from ThroatImpedance over DefaultSweep. That only holds while both sweeps sit on one regular grid. The tool's default output now comes from ThroatImpedanceWithPeaks, which adds rows at the resonance frequencies. Those rows fall between grid points, so neither the stride nor the thinned positions line up any more.

What I actually want to pin down is weaker and more honest: every row the tool prints, peaks included, is also a point of the plot. So I walk the plotted curve in order and keep each point whose frequency equals a row of the tool's curve, then compare that with the tool's curve. Walking the plot on the outside keeps the plot's order. Exact frequency equality is deliberate, because a looser match would hide the two drifting apart. This probably relies on the plot sweep taking in the same peak frequencies, which I should confirm in the acoustics code. I keep the check that the plot is denser than the tool's curve. The nested loop is quadratic, but both curves are small, so that is fine in a test.

The window is also gaining controls, and each needs a behaviour fixed by the test. After Baffle is clicked again, the plot must equal the stored baffle curve once more. For the circular template the model's limit is the first symmetric cross-mode, 3.8317 c / (2πr). With a mouth whose c / (2πr) is 300 Hz, that limit lands near 1150 Hz. So Note should contain "above 1150 Hz", and Plot().planeWaveLimit should sit within half a hertz of 3.8317 × 300. I only assert this for the circular horn, because a rectangular mouth has its own mode and a different number.

For the losses, toggling Losses on must change the curve and toggling it off must restore it exactly. That shows the option really feeds the calculation and leaves no state behind.

For the mouth cut, I choose LengthLimit, type 100 and emit editingFinished the way a user leaving the field would. Then I build the same cut independently: a MouthLimit of kind Length at 100, passed to HornAcousticsOf, then ThroatImpedance with the baffle load over PlotSweep. The plot's first reactance should equal that curve's first reactance. Comparing one value keeps the check cheap while still proving the cut horn is used. The title should mention "cut to 0.1 m", which confirms the value is read in millimetres and reported in metres. Then the edge case: a value of -1 must be refused. The prompt fixture should record exactly one error, FullHorn should be checked again, and the plot should be back to the whole-horn baffle curve. The comment ties that refusal to the drawing's own message, so the window and the template dialog agree on what a valid cut is.

To reach these controls the test needs QCheckBox for Losses, QLabel for Note and QLineEdit for LimitValue. The window header has to expose those members, plus FullHorn, LengthLimit and planeWaveLimit on ImpedancePlot, and the form has to keep its ReportSource so it can rebuild a cut horn.